The add-account wizard lets a user finish with a server, port, user or password that doesn't work. The mistake only shows up later, when mail fails to arrive or go out. Before Finish, the wizard should try the incoming server and the outgoing server that the account's mail leaves through, and say plainly what failed. This should happen whether the settings were typed by hand or found from the address. The wizard tests need updating so they go through this step, and so one test pins down what gets tried.

Today the manual path in the wizard runs from the server page through its outgoing and fetching pages to the client page, and then to Finish. The test helper `finish` reflects this: it steps to "clientPage" and presses "finish". Nothing contacts the servers, so a typo in the SMTP port or a refused password is stored silently. The wizard is gaining a check page that sits before the client page on both paths. So every test that walks to Finish now has to step through "checkPage" first. The shared fixture's `SetUp` installs a start hook that answers every probe with a single successful "connect" step. That lets the existing tests pass through the check at once without any network traffic. `TearDown` clears the hook again.

In this file the main edit is to `finish`. It should step to "checkPage", then "clientPage", then press "finish". Because the fixture's hook succeeds immediately, stepping onto the check page should leave Next usable without pumping the loop. That holds only if the page takes the answer synchronously, which is probably the case for a direct callback. I also add the header for the check page's namespace.

One test should pin down what gets probed, not just that the check passes. For the test with its own outgoing server, I replace the fixture's hook with one that records each `ProbeTarget` and still answers success. Then I assert that exactly two targets were tried. The first is IMAP on 127.0.0.1, port 143, as typed, because the wizard lowercases the host and reads the port from its fields. The second is smtp.example.net, port 2525, with user jo@example.net. This covers the manual-path branch of `checkTargets`, where the outgoing server is the account's own. The empty-server and bad-port cases in that test still keep the page before the check is reached, so they add no probes.